Editing commands each clear a global "book saved" flag by hand, some always and some only when an operation reports success. That makes the unsaved-changes state easy to get wrong in any new command. I want that state kept in one place. This file should also stop depending on the catch-all main definitions header.

Right now AfterUnmarking sets BookSaved to false before refreshing the element browser list and the symbol status. MarkNoteBlock does the same only on the success branch of RemoveSelectionFormatting. Sibling commands do this inconsistently, and some guard on the return value of pasteHTML, setInnerHTML or ExecWB. Every command that mutates the document must remember the flag. I'd rather the modified state come from one central point, probably wherever document changes or undo steps are observed. So I'm dropping the per-command assignments instead of patching each call site. I still need to confirm that the central tracking sees every mutation path here, including UnmarkBlock and the note-block formatting. It also must not report a change when the bad-selection path leaves the document untouched.

This file no longer needs anything from MainDefinition.h beyond the text constants and QString. I'll include those narrower headers directly, and the other editor files get the same treatment. A test should check that marking a note block and unmarking a block both leave the book reported as modified. It should also check that a rejected selection does not.